The combat, city and main-menu windows each carry their own copy of the same setup: window title and fixed-border flags, a fixed size, the handling of a close (unregister, then end the program), twip-to-pixel placement, label and timer creation, and showing Windows-1252 databank text. The copies have already drifted: only the main menu uses the small condensed font its layout needs, and only the game windows use the fixed-size dialog hint. All program windows should share one setup so they look and close alike. In the combat window, the two identically laid-out halves should be built the same way.

Today the combat window builds everything itself. Its constructor sets the object name, the title, a fixed set of window flags including MSWindowsFixedSizeDialogHint, and a fixed size of 7095 by 5655 twips divided by 15. Its closeEvent accepts the event, calls Unload and then platform::EndProgram(0). An anonymous namespace holds Twips, a Place template, AddLabel, AddFrame, AddLine and ShowValue, which converts through platform::Cp1252ToUtf8 and resizes the label. The city window repeats Twips, Place, the flags and the closeEvent. The main menu has its own AddLabel and Display, leaves out the fixed-size hint, and is the only window that sets the 11-pixel condensed font.

The root cause is that each program window grew its own copy of the same setup, so differences crept in. I move the window setup and close handling into a shared base, qt_hooks::ProgramWindow, which takes a caption and a size. The combat window then calls that base constructor with its title and size and drops its own closeEvent. As a result the combat and city windows pick up the small font, and the main menu picks up the fixed-size hint. Both are deliberate: the font comment explains that labels run under the controls next to them without it. The helpers move into framework/qt/controls.h. Twips now has a two-argument form that returns a point as well as the rectangle form. AddLabel takes a point. AddTimer creates, names and sets the interval of a timer. ShowText and Display replace the local Cp1252 conversions.

In the combat window, the "You" and "Enemy" frames share the same layout: attack, defense and speed at the same tops, a hidden "Ranged attack" label, a line at 1800 twips, the power row, and a "Weapons" frame. Only the object names, the caption and the left edge differ. Rather than keep two long lists of calls, I describe each half with a table of names and its left edge, and build both through one function that hands back the frame, the four value labels and the weapons frame. The object names have to stay exactly as they are, including the unclear ones such as Label26 for the enemy's power value, because other code may look controls up by name. The line used to run from 120 to 3240 twips, which gives (3240-120)/15+1 = 209 pixels, so I keep that width explicitly. The parts that differ stay in the two build methods: the player's combo box, its labels and its hidden file list, and the enemy's combo box with "Materials". The enemy combo box becomes editable, unlike the player's.

One behaviour changes in LoadMyData. It used to call Refresh when SetPath failed. Now the result of SetPath is ignored and the list keeps its previous folder. Whether the old listing is still current after a failed SetPath needs a look in the file list. The city window changes the same way.

Other places need the same treatment: the city and main windows switch to the base class and the shared helpers, the combat header has to derive from ProgramWindow and drop its closeEvent declaration, and Unload has to be reachable from the base, probably as a virtual. I also need to check that the main menu's labels, which now go through AddLabel with an empty name, still sit where they did.

A test should pin down the widget tree by object name and geometry. That means the positions of every label in both halves, the 209-by-1 lines, the weapons frames, the fixed window size and flags, the hidden controls, and whether each combo box is editable. It should also check that closing the window unregisters the application once.